Test files each keep their own copies of modal-window helpers, such as finding a panel button by its title, typing keys into a field and reading a message box's text. Some tests call these through the production header `core/modal_script.h`, and others carry private versions. The helpers should live in one shared test-support place so that every test drives dialogs the same way and the copies stop drifting apart.

The print-windows test reaches into `core/modal_script.h` for `ModalScript::typeInto` and `ModalScript::buttonTitled` to fill the printer chooser's copies box and press its OK and Cancel buttons. Other tests define their own `buttonTitled`. In one copy the match requires the button to be visible to the window, and another copy does not check visibility. The shared helpers are moving into `support/modal_windows.h`, where they are free functions, `typeKeys` and `buttonTitled`. So this file drops the core include, takes the support one, and calls those functions unqualified.

`ModalScript` itself, with its `Step`, `act` and `press`, stays in use here. I still need to check that it comes in through `support/modal_windows.h` or `support/scripted_interaction.h` once the core include is gone. A difference in `buttonTitled`'s visibility rule could matter for the chooser, which has both OK and Cancel. Probably both are visible, so either rule finds them. `typeKeys` must still deliver Persian digits key by key, as the old typing did. The existing `chooserRefusesAndKeepsOpen` cases pin this down: refused input keeps the chooser open, and Cancel then closes it.